When an install goes into a game folder that does not exist yet, the install record does not list that folder or any missing folders above it. An uninstall or rollback then leaves those empty folders behind. The record should note every folder the install creates, target included.

PreparePackage only notes folders below the target: NoteMissingParents stops at the target and treats it as already there. The library makes the target folder itself when it is absent, so those folders end up on disk with no Folder record, and undo cannot remove them. I'll add a step before the members are walked. It goes from the target up through Parent while a path is non-empty, not yet in created, and Lookup reports it missing. Then it records those paths shallowest first, so undo, which probably runs in reverse order, removes the deepest folder first. The created check keeps a second package from recording the same folders twice.

The install worker also needs to call Begin with gameDir when the journal's target differs. Otherwise a run that skips the checks, as the tests do, has no target. A test should install into a nested path that does not exist and check that rollback removes every folder it made, and that folders which were already there stay.